Importing CSV files saved by a spreadsheet set to Hungarian does not work. Such "CSV UTF-8" files use semicolons between fields, a byte-order mark and CR LF line ends, so each whole line ends up as one field. The import should accept these files as they are, without the user re-saving them, since that is how many users produce CSV.

The CSV reader follows RFC 4180 and always splits fields on commas. It already accepts CR LF, LF or CR line ends, quoted fields holding separators, quotes and line breaks, and it leaves the bytes undecoded. A semicolon-separated file therefore turns into one column per line, and the headers never match the table's columns. I plan to give the reader a separator member that defaults to ',' and a chooseSeparator step that looks at the first line. It switches to ';' only when that line has semicolons and no comma. Comma-separated files keep working exactly as now. I prefer detecting the separator to adding a command option, because users just hand over the file. The check has to skip the byte-order mark, and it has to decide before any record is read.

Edge cases: a quoted field may contain "; " while a bare field like "1,5 MB" or "Go, a táblás" contains commas, so only the first line, the header, decides. The header comment should describe the rule. The test should pin down all of these: a header with a byte-order mark and mixed-case columns, CR LF line ends, a quoted semicolon, and a decimal comma. It should also check that empty fields become null.